When the serial port can't be opened, the error box shows only a generic port-error message. Users can't tell which device or port link was tried, or why it failed: a missing device, a regular file or a folder. The box should name the device and explain the failure.

Today PortLink::Tell only records which notice is pending. EndOfTurn then shows either kLineLostText or the fixed kPortErrorText. The window's exchange path also shows kPortErrorText directly for Box::PortError. So nothing about the actual failure reaches the user. The serial port probably keeps a record of its last open failure, so I can build the text from that: kPortErrorText, then one line naming the device and the reason. If there is no reason, the plain text stays. The line comes from the system's bytes, so I convert it from local 8-bit to Windows-1252 for the box.

I take the text at the moment Tell records a PortError, not at EndOfTurn. By the end of the turn, a later open attempt may have replaced the last failure. So I keep it in a new member and show that. A LineLost notice still wins over a port error in the same turn. The window's exchange message should call the same builder so both paths show the same text. Tests should check the exact wording for a missing target, a regular file and a folder, since a missing target gets its own wording and a regular file or a folder is told as not a serial port. The box-counting helper must then take std::string rather than const char*.